When a screen has reached its limit of open windows and the user opens it again, the framework only brings the first window to the front. Nothing says why no new window appeared, so it looks as if the menu command was ignored. For the order detail screen 2010, which allows two windows at a time, a third open should still bring the first window forward. It should also tell the user: "화면 2010은(는) 한 번에 2개까지만 열 수 있습니다". The automated order-screen tests must keep running unattended and must be able to check that this message appears.

Today, in detailAllowsTwoWindows, the menu command for 2010 is triggered three times. The test checks that two windows exist and that the active subwindow is the first one. The limit is enforced silently. I want the framework to report the refusal at the point where it activates the existing window instead of creating one. The message text has to state the number of windows the user can actually have, which is two here. That is not the raw MaxInstance value of 1, so I have to form it from the allowed count.

The difficulty is the test. A real message box would block a headless QtTest run. The framework's user messages therefore need to go through the prompter interface from vrelPrompt.h rather than straight to QMessageBox, and whether every path already does that still needs a look. In the test I replace the prompter with a recorder that stores every message, error and question text in Shown. For the remaining calls it gives neutral answers: Ask returns Cancel, InputQuery returns false, and the file dialogs return an empty string. Nothing then waits and nothing proceeds by accident. I install it through a scope object held as a member declared before FFramework. It is in place for the whole fixture and outlives the framework, and I clear Shown in init so each test starts empty.

The assertion compares Shown with a list holding exactly one string. That pins down three things. The first two opens say nothing. The third says it exactly once, with that wording. Nothing else is emitted along the way, such as an error from module loading. The existing checks stay as they are: there are still two windows, the first is active, and after FreeAll and CollectGarbage the TVrel2010 class is no longer registered.